The microphone gain and mute set through the capture mixer only last as long as the stream they were set on. After the stream closes and a new one opens on the same device, the level is back at full and unmuted. The level should stay with the capture device, the way a sound card's mixer setting outlives the streams opened on it.

Today each WaveStream keeps its own atomic inputGain and inputMute. SetInputGain and SetInputMute write those fields, and Transfer reads them when it scales captured data with ApplyGain. They die with the stream, so a setting made while recording is lost once recording stops. I'll move gain and mute into a small shared InputLevel struct that the stream holds through a shared_ptr. The constructor takes one optional; if it is null, the stream makes a private level, so current callers and playback streams work as before. DeviceRegistry keeps one level per device id, created on first use by a lookup, and drops it in Remove so a removed id doesn't keep a stale setting.

I'd rather not key this on a global or on the port, because the registry already owns device lifetimes under its mutex. The code that opens capture streams probably still needs a look so it passes the registry's level in. The fields stay atomic because the driver thread reads them during Transfer. A test should set the gain or mute on one capture stream, close it, open another on the same device, and check that the captured samples are still scaled or muted.